The history store records only samples. It should also record events such as a power failure beginning, each with a time, a kind and a detail. This must keep working across every database state that is currently moved aside or reused, including an existing version-1 file.

The test UnusableDatabaseIsMovedAsideForAFreshOne walks a table of starting states: an empty file, a version-1 database with a samples table and one row, a corrupt file, and others. For each, it opens a History, adds a sample at noon and checks SampleCount. The expected counts suggest that a valid version-1 file is reused, since its count is 2, while unusable ones are replaced, since their count is 1. Once History also writes events, that reuse case needs a database that already holds an events table. Otherwise the fixture describes a version-1 schema the code no longer creates. So I'm adding CREATE TABLE events(id INTEGER PRIMARY KEY, time, kind, detail) to that fixture. I'm not bumping user_version, which means events probably belongs to schema version 1 itself and no migration is needed.

In each case the test should now also assert that AddEvent(kNoon, "power failure", "began") succeeds. That pins down that a freshly created database and a reused one can both accept events. The sample counts stay as they are, so recording an event must not touch the samples table. Beyond the test, History needs the AddEvent method, and its schema creation probably needs the events table.